Loading a large bale file into the in-memory store, and then building the block summary, is slow. Every bale goes through the table's one-row edit cycle, and every text is decoded into a QString on the way in. The block pass also copies texts and looks up each column by name for every row. Whole rows are already known to be complete when they arrive, so this per-row overhead is wasted. Loading and block building should be much faster. Failure handling must not change: the first unreadable bale stops the load and keeps the bales read before it, malformed XML keeps no bale, and the rows must end up in the same order, with the cursor on the same row.

Right now `BaleReader` calls `m_store.append()` for every element, fills columns through `setFloat`/`setInteger`/`setText`, and then calls `post()`. On an exception it calls `cancel()`. Each text column goes through a per-column `TextDecoder` into the store. `readBaleStore` reserves an upper bound on the record count up front. `MontaBlocos` walks the store, keeps `QString` copies of produtor, endereco and fechado for each block, and then appends to `cargas` one row at a time. For every value it calls `fieldByName(QStringLiteral(...))` and finishes each row with `post()`. Each append/post goes through the table's full edit machinery. With filters and indexes active, that probably means per-row placement and view work, and that cost adds up over hundreds of thousands of bales.

The toolkit now has a bulk appender, `toolkit::data::BulkAppend`. You build it over a table with a capacity hint, set values per column, `commit()` or `discard()` each row, and call `finish()` at the end. Its tests promise that rows land where append-and-post would put them, among equal keys in arrival order, with the cursor on the last row, one `rowsReset` and one `afterScroll`. The store now keeps texts as UTF-8 and takes `std::string_view` directly, so the reader hands over attribute values as they are and drops `m_texts`. I switch to it because it keeps the existing semantics. The other route, batching inside `post()` or turning off view updates by hand, would scatter that logic through callers.

In `readBaleStore` the appender's capacity replaces the `reserve` call, with the same bound. The appender and the reader must live inside the try block, so the failure pointer has to be copied out before they go out of scope. I keep a local `failure`, assign `bales.failure` after `rows.finish()`, and rethrow it after the try, as before. A bad bale calls `discard()` and records the exception. Later elements are ignored, because the handler returns early once `failure` is set. `finish()` still runs, so the earlier bales are kept. If parsing throws, the appender's destructor runs before the catch clears the store. I need to check that an unfinished appender either drops its rows or leaves the table coherent, so that the existing `recordCount() > 0` cleanup still works.

In `MontaBlocos` the texts can become `std::string_view`s from `textUtf8`, because the loop only reads `fardos`. The views stay valid as long as nothing writes to that store before the rows are appended to `cargas`, and `cargas` is a separate table. The "S" comparison moves to the UTF-8 view as well. Column indexes are resolved once through `fieldIndex`, and then one appender fills all the blocks and finishes before `cargas.first()`.

Edge cases to watch. The empty text compared as `QString` before and compares as an empty view now. A file with zero bales should still run `finish()` cleanly. The last-bale-wins rule for `fechado` stays, because it is just a view reassignment. The other loader (`RecordReader`) moves to the same appender with a nullable pointer, because its store may not be open, and that is handled separately.

Tests should pin down four things. First, a load with a bad bale in the middle keeps exactly the bales before it and rethrows. Second, malformed XML leaves the store empty. Third, the block table matches what the per-row path produced: the same rows, the same order, and the same `carregados`/`fechado` values. Fourth, the cursor sits on the first cargas row afterwards.